The settings tests and the padded-settings benchmark each keep their own copy of the headless program harness. That means two near-identical Program structs that wire up the main window model, recording platform, About, TipWindow and StartUp, plus two fake label-choice classes. The benchmark also has its own fake desktop places. The copies can drift apart. Both should drive one shared harness, so the benchmark measures exactly what the tests check.

Right now the test file builds its own Program. It is a RecordingPlatform, a MainWindowModel on top of it, FakeLabels, an AboutWindow pointed at "/usr/share/zindra", a TipWindow and a StartUp. The constructor installs StartUp and sets WhileModal to activate the tips form when the class is "TTip". The benchmark repeats all of this almost line for line. Its label fake is named differently, and its copy has no Called helper. It also defines a Places struct that duplicates what FakePlaces already gives the tests. I'll move the test's Program, with its Called helper and FakeLabels, into a shared HeadlessProgram.h under zindra::test. Both files will include it, and the benchmark will include FakePlaces.h so it can drop its own Places.

Sharing a header is simpler than linking the benchmark against the test sources, and it keeps the harness header-only. The benchmark will use test::FakePlaces and test::Program. It writes places.Documents directly, so FakePlaces probably needs a public Documents member, and that still needs a look. The benchmark target's include path must reach "tests/settings/". Once the `<algorithm>` include goes from the test file, the shared header has to include it for Called. The existing tests should pass unchanged, which shows the shared Program behaves like the old one.